Shared rasterisation currently draws a recorded batch in horizontal bands, one band per thread. Each band walks the whole batch over all of its rows, so the colour and depth planes of a band fall out of cache between polygons. Also, with only one thread, batching does nothing and the entry points draw at once. I want batches of plain filler polygons and per-pixel work (fades, depth clears) drawn in small regions that stay in cache, with one thread too. The pixels and the counters must match drawing at once exactly. The size should be settable for tests and measurement, including from the environment.

Today a batch records polygons and row work. The flush splits the frame into bands, and each thread draws its rows by walking every item in order. Row work has the signature RasterRowsCall(first, limit, value, target), which always spans whole frame rows. The header comment says that with one thread the entry points draw at once, so a single thread gets no batching at all. A band of many full-width rows is large. The colour and depth a polygon touches are probably evicted before the next polygon reaches the same pixels, and I want to fix that locality.

My plan is to draw filler-only batches tile by tile. Every item that reaches a tile is drawn there in the recorded order, so the result equals drawing in order. A band becomes a row of tiles. Once work can be limited to a rectangle, the row-work callback has to take columns. I am changing RasterRowsCall to take left and right as well, and I am rewriting the header comment to say it works over every pixel on its own. That is the condition that lets it be cut up anywhere. Callers like ClearRows and the depth clear must change to the new signature. To keep them simple I am adding the inline helper ForRectangleRuns. It returns a single run when left is 0 and right is the frame width, so full-width tiles keep one long fill. Otherwise it gives one run per row. It reads frame.frameWidth, so the header needs core/frame.h.

Tiles are turned on by batch kind, not everywhere. Batches holding raster calls (RecordRasterCall targets) still draw in whole bands, because those calls are opaque and cannot be clipped to columns. Tile size comes from SetRasterTileSize, and 0 x 0 turns tiles off. The new size takes effect at the next batch, so a change never lands in the middle of a flush. QB_TILES=WxH or off sets it at start, for tests and the comparison tool. Any other value keeps the default.

For the default I am choosing strips as wide as the frame and 32 rows high, with width maxFrameWidth clamped to the frame. Narrower tiles cut more spans at their edges and lose the AVX2 whole-row runs. Full-width strips keep those runs and still shrink the working set compared with a band. The comment in the code records this reason. Since walking each polygon again per tile would cost setup, each polygon is set up and walked once when it is recorded, and its rows are kept for the flush. The comment now says so.

There are edge cases to handle. A polygon crossing several tiles must count its clipped spans once, in the tile holding its countRow at leftColumn only, so rasterClippedSpans comes out the same. Tiles at the right and bottom edges are partial, and the column limit has to clamp to the frame width. The test must pin down that thread counts from 1 to 64, tiles off, and several tile sizes, with per-pixel work between polygons (halve colours, clear depths), all give the same colour and depth planes and the same counters as drawing at once. The comparison tool should also check that every tile size draws the same pixels as the first size.